When the ruler line colour dialog opens with a custom colour already set, the colour text in the first field starts out fully selected, so the first key the user types wipes the colour. The first field should open with nothing selected and the caret after the colour, so typing extends it.

The focus-order test creates a ruler with IfCustomRulerLineColor set to a custom value, opens Form2 modally, and records which control has focus before tabbing through the others. It never looks at the state of the first line edit, Text1(0). QLineEdit selects all its text when it gains focus for certain reasons, or the dialog may call selectAll itself; I still need to check how Form2 gives that field initial focus. Either way, the result is a selected colour that the next keystroke replaces. The fix belongs in Form2: once the first field has focus, clear the selection and move the cursor to the end. I prefer this to changing the focus reason, because other paths, such as a programmatic selectAll, would still leave the text selected.

The test reads selectedText and cursorPosition of Text1(0) right after qWaitForWindowActive and before any Tab is pressed, so the tabbing cannot disturb it. It then expects an empty selection and caret position 7, which is probably the length of the custom colour string. The captured values start as "unseen" and -1, so the checks fail if the window never becomes active. The existing comparison of the visited focus order stays as it is.